The widget that the tray popup hosts is called a "tray window", but it is really the content view of a menu-bar-style menu. This name no longer fits the other desktop views, which are now named as views. The tray icon's header should point to the content under a name that says what it is. The declaration, accessor, comment and behaviour should stay otherwise the same.

TrayIcon currently forward-declares TrayWindow, keeps a raw TrayWindow* window_ that it creates inside the Qt::Popup widget's layout, and exposes it through window(). The class comment says the context menu reports choices "through the window's signals". The hosted widget is becoming MenuBarContentView, in line with the other renames such as AccountScreen to AccountView. So the header needs the new forward declaration, a content_ member and a content() accessor with a short comment, and the class comment has to speak of the signals of the window's content. The popup itself keeps the words "tray window", and trayWindowPosition keeps its name, because it still places that popup.

I could leave window() in place as a thin alias, but that keeps the misleading name alive. A clean rename is better, since the compiler will flag every caller. In the source file, the construction, setState forwarding, the hide connections on openRequested and updateCheckRequested, and the menu actions that emit lookPresetChosen, sharpenChosen and the request signals all switch to content_. The screenshot tool also needs a look. A test should check that picking a menu action still emits the matching signal on content(), and that an open request hides the popup.